The unit tests for wrapping a line by cells cannot catch the fast wrapper reading past the end of its text. Both the fixed cases and the randomized comparison against the plain loop hand over a std::string, which keeps spare room behind its bytes, so AddressSanitizer stays silent when such a read happens. I want these tests to fail under the sanitizer whenever either wrapper reads beyond the text, including a text that ends on a run of multi-byte characters shorter than what the fast path tests at once. A wrapper that reads past its input is a real defect.

Today the `WrapByCells` cases and `FastWrapCutsWhereThePlainOneCuts` pass a `std::string` straight to `wrap_by_cells` and `wrap_by_cells_plain`. The fast path tests four characters at once, which can mean reading sixteen bytes. A string's buffer is usually larger than its text: short strings sit in an inline buffer, longer ones often have capacity to spare, and there is always a terminator. A read a few bytes past the end therefore lands in memory the process owns, and AddressSanitizer has nothing to report. The randomized test already says the fast wrapper must cut where the plain loop cuts, but it cannot check the other half of that promise, reading nothing past the end.

The simplest way to make such a read visible is to copy each text into a heap block of exactly its own size and pass the wrappers a `std::string_view` over it. I'll add a small helper in the test's anonymous area, `ExactText`, that owns a `std::unique_ptr<char[]>` sized to the text, copies the bytes in with `memcpy`, and hands out a view. A `std::vector<char>` or calling `shrink_to_fit` on the string looks similar, but neither promises that capacity equals size, and the string still keeps its terminator. An array from `make_unique` with the exact count is the only one of these that leaves nothing behind the last byte. The wrappers take a view here anyway, so the call sites only change what they are given.

An empty text needs some thought: `make_unique<char[]>(0)` still returns a valid pointer, and `memcpy` of zero bytes into it is fine, so the empty case passes through without special handling. The wrappers keep their offsets into the text, and the fixed-case loop rebuilds lines from the original `c.text` by the sub-lines' ends. That stays valid because the bytes are identical.

The fixed cases also need one that actually reaches the end with a block the fast path would want to read whole. I'll add "ab" followed by four three-byte wide characters. The four characters take twelve bytes, fewer than the sixteen read at once, and the text ends right after them. At width 10 everything fits on one sub-line (two narrow cells plus four wide ones), so the expected result is the text unchanged. If the fast path reads its sixteen-byte window near the end, this case will fault under the sanitizer even when the cut is right.

In the randomized test, both the fast and the plain wrapper get the same exact-size view, so the plain loop is held to the same rule. I'll extend the comment above that test to say it also checks that nothing past the text's end is read. The new includes are `<cstring>`, `<memory>` and `<string_view>`.

This only pays off in a sanitizer build. A normal build still runs the same comparisons and passes or fails as before. Whether the fast wrapper itself reads past the end today, or only could after some later change, still needs a look at its loop bounds. If the new case faults, the wrapper has to be fixed too, probably by falling back to one character at a time when fewer than sixteen bytes remain.